The "selection to list" commands (ordered and unordered) do nothing today. The tools port returns an empty string, so the editor inserts nothing useful. Users expect the selected text to be turned into a list. Where no list comes back, the selection should be left alone rather than overwritten.

Right now ToolsPort::SelectionToList takes only the ordered flag and returns an empty QString. It never sees the selected text, so it cannot build anything from it. The caller, selectionToList, asks for the text and then always calls InsertTextBlock with it, even when it is empty. A list conversion already exists as tools::SelectionToList. I change the virtual to take the selection and the ordered flag, and make its default body delegate to that function. I don't make it pure or move the logic into the command code. The port stays the single seam that tests override, and its other methods keep their do-nothing defaults.

The caller now passes editor->SelText(). It skips the insert step when the result is empty, so a failed or missing conversion leaves the selection untouched. The fake tools port in the tests needs the new signature. It echoes both arguments, so a test can pin down that the selected text actually reaches the port.